Upgrading existing data files is not supported today. The schema code can only say what a table looks like when built from nothing up to a given stage. It cannot take a table as it stands on disk, perhaps with older field widths, fields that are now dropped, or per-shop columns for only some shops, and say what the Start or Indexing upgrade should turn it into. That result is needed to upgrade older installations in place without rebuilding them. A table that is already current must come back unchanged. The full structure for a stage must match what running the upgrades one stage after another produces.

Right now `structure` builds the field list for a stage in one pass. It starts from the table's own fields and adds the per-shop columns first if `at_creation` is set. It then applies every `FieldChange` with `c.stage <= stage` that applies to the shop. Last, it adds the per-shop columns if they are not from creation and `stage >= added_at`. The column adding lives in a lambda tied to that local `fields`, and the stage test is a range test. So nothing can be applied to some other list of fields, and nothing can be done for a single stage. An upgrade, though, starts from what a table really has and applies only the work of one stage.

I'll move the column logic into a free helper that takes any field vector. It keeps skipping names that `find_field` already finds, so existing shop columns stay put and only the missing ones are appended. It also resolves `column_names` once per spec field, where the old code called it again on every pass of the inner loop. On top of that helper I'll write a per-stage function. It copies `current`, applies the changes whose `c.stage == stage`, and adds the missing columns only when `added_at == stage`. Then `structure` becomes creation plus that function run for Start and then Indexing, where each stage is `<= stage`. That ties the two together by construction.

Two differences from the old code need checking. Columns added at Start now come before the Indexing changes rather than after all changes, so some full layouts may reorder. Changes tagged with any stage other than Start or Indexing are no longer applied, which is probably fine but needs a check. A test should cover a spread of real upgrades: switches plus a new shop's pair, a field inserted after another, a field widened in place, a field narrowed, a column for a new directory, and a no-op at Start. It should also check that every table's full Indexing structure passes through the upgrade unchanged.